The scenario action that makes a unit's plan wait until a reflected component property has a given value is only an empty class. Scripts that push it cannot configure it, and it never checks anything. It should hold its entity's plan until the named component's property reads, as text, exactly the wanted value. Scenario scripts rely on this to sequence units.

Today `WaitUntilPropertyIsValue` only has a constructor and `CAMP_RTTI()`. Its own comment says its properties and behaviour are not built yet. It has no way to receive a component, a property or a value, and no override of `updateAction`, so it cannot hold a plan. The sibling `SetCampPropertyAction` is being given the same treatment. The varek action effects now include this header, so they probably build and push this action. I'll add `Init` taking a component id, a property id and a wanted string. Both ids are string hashes of the names, not the names themselves.

I'll also add a `campClassName` override, `onStartup`, and an `updateAction` that keeps the plan waiting until the property's text equals `wantedValue` exactly. The comparison is exact text with no numeric tolerance. What `onStartup` should do when the entity has no such component or the property is missing still needs a decision.

Tests should cover three cases: the wait continues while the value differs, it finishes on an exact text match, and a near miss such as a different number format does not finish it.